Under Wine there is no way to test copying to a volume with coarse file times, such as a USB disk's FAT, which keeps only 2-second times. The tests need such a volume so they can check that a second copy to it copies nothing and the run does not churn.

The test support under Wine can already map a path to the host with hostPath and run a shell script there with runOnHost, which waits for the script and reports whether it ended with status 0. What is missing is a way to put a real volume with coarse times in front of a test. I plan to mount a FUSE passthrough served by the project's tests/reliability/coarse_clock.py, with the kind (down, up, exact, none, slow) passed through to it. Faking the time step inside the engine would not exercise the learning path, because the step has to be learned from a file actually written to the volume.

The server is started with setsid, detached, and its output is silenced. I then poll mountpoint up to 200 times, 0.05 s apart, so I never race a mount that is not ready. When /dev/fuse is missing, when the test is not under Wine, or when hostPath of the mount is empty, the function returns false so the test can skip. Paths go in single quotes. Unmounting is a plain umount. The new Windows test should then pin down four things after the volume is unmounted: a learned step of 2, a first copy that attempts changes for all three files, a second copy that attempts none, and odd.txt on the volume reading "odd.txt".